The sources no longer match what the project's formatter produces, so every format check or editor save reflows lines and buries real edits in noise. GaveUpReason's nested ternary is one such spot. The code should match the formatter exactly, with no change in behaviour.

GaveUpReason builds its span text from the time without progress. At two minutes or more it says "N minutes", at one to just under two minutes "a minute", and otherwise the whole seconds count followed by " seconds". It then places that inside "The server sent nothing for … Resume to try again." The logic is right. Only the layout is wrong: the ternary is aligned to a narrow column, with the seconds cast split over several lines. The formatter now probably uses a wider limit, and it lays the expression out differently. The same kind of drift shows up in the engine module, the snapshot script builder and several tests, so I am reflowing all of them together rather than tuning the formatter to keep the old layout.

I won't hand-align the ternary another way. I'll take exactly what the formatter emits, so the next run leaves the file alone. Nothing semantic changes. The branch order, the comparisons (minutes >= 2, minutes == 1) and the message strings stay identical. The zero-minute case still falls through to seconds. Existing tests that check the gave-up message should pass untouched, and a format check over the tree should report no differences.